In the board's writing surface, the card rows that sit between paragraphs cannot be reached from the keyboard. Tab and Shift+Tab should step through the writing in document order, paragraphs and cards alike, and then leave it for the rest of the window. That way every card can be reached and used without a mouse.

Right now the model tells the surface which paragraph comes first and what a paragraph holds. Nothing says which block lies next to a given block. The surface moves the caret with the arrow keys through moveCaretPast, which goes from paragraph to paragraph and skips the card rows in between. Qt's own focus chain follows the order in which widgets were created, not document order, so I can't rely on it. I'll add a small query, tabTarget, that finds the block by id in m_document.blocks and returns its neighbour either way. It returns nullopt for an unknown id and when the index steps below zero or past the end.

The surface then overrides focusNextPrevChild. It materialises the target row, scrolls it into view and gives it focus. At either end it walks the window's focus chain, skipping anything inside the writing. Paragraph editors also need setTabChangesFocus so that Tab moves focus instead of typing.

A test should Tab through a mixed document, including a missing card. It should check focus order, the ring on each card, that each row is in view, the accessible name, and that the document is unchanged.